When a receiver accepts a file, opens the data connection, reads a little and then stops reading without closing anything, the sender appears to wait indefinitely with the transfer stuck in progress. The sender should give up after a bounded time. It should tell the receiver the transfer ended with END_TRANS on the command channel, and report the file as incomplete so it is put back and offered again. This matters because one unresponsive peer should not hold a transfer and its resources forever. The bound should be configurable, like the existing offset wait.

Today the send test covers a receiver that never answers and then leaves, and a resume offset beyond the file. Both end as "Incomplete : f.bin" or stopped. No case covers a receiver that is connected and alive but no longer drains the data socket. There the sender's writes back up once the socket buffers fill, and as far as I can tell nothing bounds how long it waits. The transfer manager already has a timeouts struct with offsetWaitMs. I want a sibling value, blockMs, that caps how long a blocked write may stay without progress. When the cap is hit, the sender should send END_TRANS and put the file back through putBack with the incomplete outcome.

The sender-side change probably lives in the transfer manager's write loop. It needs to watch for bytesWritten progress, or for a pending buffer that does not shrink, and abort when blockMs passes with no progress. That code still needs a careful look so that a slow but progressing reader is not cut off. Only a stall should trigger the abort.

For the test, a stall is hard to produce on loopback because kernel buffers are large. I add a "receiver stops reading" row with a 32 MiB file, so the data cannot all fit in buffers. I set SO_RCVBUF to 65536 on the listening socket so accepted connections inherit a small receive buffer. On the Qt side, setReadBufferSize(4096) stops QTcpSocket from draining the kernel by itself. A QTimer reads 4096 bytes per tick until 1 MiB has arrived, then reads nothing. The usual data.attach path would read eagerly, so this case attaches the socket by hand. I set blockMs to 400 so the test finishes quickly.

The test should pin three things. The command channel receives END_TRANS, reusing the wait already used for the empty and resume cases before disconnecting. The outcome is "Incomplete : f.bin". The sender is the side that gives up, while the receiver stays connected.